The library's metadata file in each recordings folder can lose data. When it exists but can't be parsed as a JSON object, loading quietly gives an empty map. The next save then overwrites the file, and whatever it held is gone for good. Two parts of the app that each read, edit and write the file can also race and undo each other's entries. Writers should never silently destroy a damaged file: it should be kept beside the original. Concurrent read-change-write cycles within the process should be serialized, so that a clip probe, for example, never clobbers other entries.

Right now `load_library_meta` calls `read_text_file` on the folder's metadata file and parses it with nlohmann. It falls back to `LibraryMeta::object()` in three cases: the read fails, the parse is discarded, or the result isn't an object. That's fine for display. Callers that go on to `save_library_meta` are a problem, though. A corrupt file, a truncated one, or one that holds an array all look exactly like a missing file, and the atomic write then replaces it with the new map. Nothing coordinates writers either. Two threads probing clips can each load the old map, add their entry, and write, and the second write drops the first entry.

I'll split parsing into a private helper, `parse_meta_file`, that returns an optional. That way "absent or unreadable" can be told apart from a real map, and `load_library_meta` keeps its behaviour via `value_or`. For writers I'll add `set_aside_unreadable_library_meta`. It re-parses, and if that fails it lstats the path to see whether anything is actually there. If something is, it renames the file to the same name plus ".unreadable-" and the current milliseconds since the epoch. I use lstat, not stat, so a dangling symlink still counts as something there and gets moved rather than silently replaced. `load_library_meta_for_change` combines the two: parse, or set the file aside and start empty. Renaming beats refusing to write, because the app still has to record new clips, and the user can recover the old file by hand.

For races I'll keep one process-wide mutex behind `lock_library_meta` and treat it as a leaf lock. `update_library_meta` takes the lock, loads for change, runs the callback, and saves only if the callback returns true. Write errors are dropped, because every caller would drop them anyway. Keeping the mutex as a function-local static avoids ordering problems during static initialization. The lock only covers threads inside this process. Another process writing the file is out of scope.

I'm also rewriting `read_text_file` to use `open` with O_CLOEXEC and a `read` loop that retries on EINTR, wrapped in `UniqueFd`. With ifstream, errno after a failure isn't reliable, so `last_os_error_text` could report nonsense. With the raw calls, errno is exactly what the failing syscall set. The descriptor also won't leak into the ffmpeg children the app spawns. The UTF-8 check stays, so invalid text still counts as unreadable. That matters here, because unreadable now leads to a rename.

Some edge cases. An empty file fails to parse and gets set aside, which is harmless. A directory at that path would also get renamed, which I accept. If `rename` fails, the save will still overwrite the file. That's best effort, and I'll leave it. The millisecond suffix makes two set-asides in the same millisecond collide, but that's unlikely under the lock. The header needs `<functional>`, `<mutex>` and `<optional>`, plus comments saying writers must hold the lock. The clip probe code and any other read-change-write callers probably need to move onto `update_library_meta`. I still need to check each caller of `save_library_meta` to confirm it holds the lock or calls the set-aside first.

Tests should cover these cases. A garbage or non-object metadata file survives as a single ".unreadable-" sibling with its original bytes, and the new file holds only the fresh entry. A missing file creates no sibling. A valid file keeps its other entries after an update, as the clip probe test expects. When the callback returns false, nothing is written. Many threads each adding a distinct key through `update_library_meta` end up with every key present.